The key-translation header and its source and test files do not follow the project's formatting style. Includes are out of order, declarations are wrapped below the allowed line length, and function braces sit on their own lines. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In the header, QtGlobal is included before Qt, which breaks the alphabetical include order the formatter expects. The second virtualKeyOf overload, which takes qtKey, modifiers, nativeScanCode and nativeVirtualKey, is split across two lines even though it fits on one at the configured column limit. The companion files are inconsistent in the same way. Function definitions such as stableKey, keypadKey, nativePositionKey, symbolKey and virtualKeyOf put the opening brace on its own line. Short if/return pairs are split across two lines. The test's data rows wrap awkwardly.

I am treating this purely as a formatting pass, probably by running the project's clang-format configuration rather than editing by hand. That way the result matches what the tool will enforce later. Semantics must not move. Signatures, default arguments, key tables and preprocessor branches all stay identical, and the only changes are whitespace, line breaks and include order. Swapping the Qt and QtGlobal includes has no effect because Qt already pulls in QtGlobal itself and both headers are include-guarded. The existing VirtualKeyTest cases, covering choosable keys with and without Shift and keypad digits versus the digit row, should pass unchanged. That is the check that nothing shifted.